When a file is re-encoded (indirect mode), the output loses the source's tags and related metadata, while copy mode now carries them over. Re-encoded outputs should keep the input's tags too. Users converting a track expect title, artist and similar information to survive the conversion.

Right now SetUpReencodeStreams loops over the input's chosen streams and sets up an audio or video encoder for each. Once those succeed it returns Ok() without touching metadata, so nothing from the source's tags reaches the output. The direct-copy path is getting tag handling through the shared tag_copy header. Its user tags go through CopyUserTags, and WriteOutputPacket now flushes a pending cover through WritePendingCover before each packet. It makes sense for re-encoding to reuse that same helper set instead of calling av_dict_copy separately, so both modes filter tags the same way.

I'll include tag_copy.h. After the stream setup succeeds, I'll return CopyTagsForReencode(state), but only when firstInput is true. The outputs belong to the first input, and copying again for later inputs would probably duplicate or overwrite tags. A test should re-encode a tagged file and check that the expected tags, and a cover if the helper queues one, appear in the output. A second test should check that a second input doesn't change the tags.